The facility generator writes ledger rows that name documents and movement types it never creates. Receipt and positive-adjustment headers appear only behind an opt-in flag. Negative-adjustment headers and the movement types are never written. Outputs are covered only in some cases. Each benchmark then patches in its own rows. Any card or report that inner-joins a ledger row to its header silently loses rows, so timings and balances are measured on an incomplete facility. I want every generated facility, at every size, to be whole from the start, and generation should fail loudly if any ledger row still names something that has no row of its own.

Today the lot-ledger loop gives each row a document number through `i / 8 + 1` and sets `EntId`, `PosId`, `SalId` or `NegId` from it, along with an `MvsId` of 10, 21, 30 or 41. Headers exist only when `cabecerasDocumentos` is set. Even then, `TblEntradas` and `TblPositivos` get rows, `TblSalidas` gets rows only when `p.salidas == 0`, and `TblNegativos` and `TblMovimientos` get nothing. The kits' ledger names output documents too. The benchmarks fill the gap themselves with `INSERT ... SELECT DISTINCT` from the ledger, so each one carries its own copy of the missing facility, and any reader not patched that way joins against empty tables.

The fix belongs in the generator, not in each caller. I'm dropping the `cabecerasDocumentos` flag and always writing the receipt, positive-adjustment and negative-adjustment headers for documents 1 through `DocumentoDeFila(p.movimientos)`. I'm pulling the `i / 8 + 1` rule into that helper so the loop and the header range cannot drift apart. Negative headers get `NegTip` 41. Positive number 1 doubles as the opening inventory's. The movement types come from a fixed table, `kTiposMovimiento`, holding keys 10, 11, 20–22, 30–33, 41 and 42 with their names, abbreviations and classes. That way type 11, which belongs to the kits, and the opening inventory's type 20 are covered too, not just the four the old benchmark seeded.

Outputs need more care, because the R/R documents of the working year may already have been written for keys up to `p.salidas`. After that block I'm writing plain outputs of source 1 from `max(p.salidas, 0) + 1` up to the larger of the lot ledger's last document and `p.movimientosBotiquin`. Each is dated from its first ledger row: for lot-ledger documents that is row `8 * (d - 1)`, clamped into `1..movimientos`; beyond that range the date spreads evenly over the kits' rows. Whether that even spread matches how the loops actually date the rows still needs a look. Writing these at the end, rather than in the old flagged block, avoids key collisions with the R/R documents.

To keep the facility whole as the generator grows, I'm adding a check that runs before commit. For each reference from either ledger (documents, movement type, supply, lot, source, programme, and for the kits also the kit and kit row), it groups the ledger by the referenced value and counts the values that are NULL or have no matching key. Value 0 is skipped for the document and kit-row columns, because 0 means "none". Grouping first keeps the lookup at one probe per distinct value, which matters at millions of rows. Any shortfall throws, and the existing catch rolls the transaction back.

Other pieces follow from this. `GenerarInformesGuardados` writes the per-programme quarterly orders a second time, although the generator already writes them, so I'm removing that block and its `kTrimestres` table and updating the comment. The benchmarks that inserted headers now have to update the existing ones instead, filling in suppliers, receivers, patients and the R/R fields; plain inserts would hit duplicate keys. Any caller that still sets `cabecerasDocumentos` will stop compiling and needs to be found.

For tests, the check itself does most of the work. Generating at the small default, at the large benchmark sizes, with and without R/R outputs, and with and without kits should all commit without error. A card benchmark should also confirm that every ledger row of a supply's year shows on its card. A deliberately orphaned row, such as a ledger row naming a missing lot, should make generation throw and leave nothing committed.